In the webcam list, a keyboard user cannot see which tile is current. Nothing on a tile marks where keyboard focus sits. The current tile should carry the same visible focus ring the app's other custom controls get, so people navigating without a mouse can tell where they are.

WebcamTile::paint is an item delegate's paint. It draws the tile's content and the elided title, then restores the painter. It never looks at QStyle::State_HasFocus, so the view's current row looks exactly like every other row. The other custom widgets are being moved onto a shared FocusRing helper: Switch, PillButton, ControlledBox, TitleArea, Raised and the monitor toggles all call FocusRing::shown and then FocusRing::paint. The tile should use that helper too rather than drawing its own dotted rectangle, so the ring looks and behaves the same everywhere.

A delegate isn't a widget, so I key on option.state having State_HasFocus and pass option.widget (the view) to shown, which probably decides whether focus came from the keyboard. I have to guard against option.widget being null. I paint after the title and before restore(), using a radius of 4 and the Base colour as the backdrop. A test should check that the ring appears only on the focused row, and only when the view shows focus.